Every undo snapshot copies the display data of all messages in full, even when most of it is unchanged. Unchanged data should be shared with the previous snapshot from the start, so that undo history uses less memory and repeated snapshots do not build needless copies.

Right now Controller::state() builds a fresh QByteArray for every message's display data on each call. ProjectHistory then calls ProjectState::share afterwards to swap equal parts for the recorded state's copies. So each snapshot first allocates full copies and only then drops them. It also keeps a separate sharing step that every caller has to remember. I want state() to take an optional earlier state. For each message it then compares the raw bytes, viewed through a QByteArrayView, against before->data.at(m). If they match it reuses that QByteArray, and only otherwise does it copy.

That makes share redundant, so I remove it from ProjectState. Its callers in ProjectHistory (recordNow, apply), and restart too, pass the previous or applied state to state() instead. share also shared equal canvases. Canvases still come from m_images.canvas(m) unchanged, so I need to check whether those already share implicitly.

The header comment should say that a state taken before shares data. A test should check that an unchanged message's data in consecutive snapshots shares storage. It should also check that a changed message gets its own new data.